Several ClockWindow handlers and the zone helpers name their integer parameter `Index`. It is capitalised unlike the rest of the code, and it says nothing about what the number means: a region, a row within a region's zone list, a frame style, a colour or a language. Anyone reading `loadRegion` or `onZoneChosen` has to dig into callers to tell which index is which. These parameters should carry names that say what they are, and behaviour must not change.

In `loadRegion(int Index)`, the value stores into `chosenZone_.region` and is passed to `LoadRegion`. It is then bounds-checked against `kRegionCount` before `ZoneRegions()[Index].zones` feeds `DatabaseZones`, so it is a region number and should be called `region`. In `onZoneChosen(int region, int Index)`, the second value picks an entry in `ZoneRegions()[region].zones` and is forwarded to `SelectZone`, which uses it as a table row. There it is a `row`. Having `region` and `Index` side by side is exactly the ambiguity I want gone. The lambda calling `ruleHoldsNow`, the early return on an empty selection, and the `OffsetMinutesAt` override all stay as they are.

I keep the rename consistent across the whole surface rather than fixing only this file. That means the header declarations and the comment on `onZoneChosen`, `LoadRegion` and `SelectZone` with its doc comment. The other setters get names that fit their use: `applyFrame(style)`, `setLanguage(language)` and `applyTextColour(index)`, since that one really is a lookup index for `TextColourFor`. This is a pure rename, so no new test logic is needed. Existing tests for `SelectZone` and `LoadRegion`, including out-of-range region or row returning nothing, should pass unchanged. A build confirms that no caller relied on parameter names, which C++ doesn't bind anyway.